The test host cannot yet stand in for a simulator's delay services or its cross-event bookkeeping. Delay-branch operators and saved-state tests need a host that creates, copies and frees delay states in the runtime's layout. It should also answer a delay load with an interpolated delayed value and its derivative weight, and count accepted steps. Cross and above events need a per-event record that the host can save and restore. Without these, delay operators and event serialization cannot be exercised or checked in unit tests.

The host header today records plain loads, getSolution calls, math checks and default queries. It has nothing for delay states or cross events. The runtime's delay branch asks the simulator for a delay state through CreateDelaySpec and CopyDelaySpec and releases it through the state's free function. The host therefore has to hand back a ZRT_DelaySpec in the runtime's own layout with a time-value history, not an opaque handle. Otherwise the serializer and the destroy path, which assert opStateType == ZRT_DELAY_SPEC, would trip. I keep the interpolation semantics in the header comment. Accepted points sit in the history and the present load's input stays pending until AcceptDelay. The value at t − td interpolates linearly, the pending point last, and holds the oldest value before the first point. A tdmax of 0.0 or less means no bound.

Tests need to see what the host did, so I add DelayLoadRecord, which keeps td and tdmax as passed along with x, the delayed value and the weight d delayed / d x. I also add DelayDerivRecord, which keeps the runtime's deriv and the product weight × deriv that the host loads. Counters for created, copied and freed specs and for AcceptDelay calls let leak tests balance. delayHistoryCapacity defaults to 16 and can be adjusted. freeDelaySpec is a static member because the spec's head stores it as a plain function pointer.

For cross events, a map from ZRT_EventDesc* to ZRT_CrossEventState is the host's record. SaveCrossEvent answers a ZRT_calloc copy, tag 3, and RestoreCrossEvent writes back into the map and counts crossRestores. Tests should pin down the clamping to tdmax and the hold before the first point (weight 0). They should also check interpolation across the pending point, balanced create/copy/free counts, and the round trip of cross state through a saved stream.